There is no way to hand someone the files of a given commit without a working tree, and no record of what was handed over. Users want to export a commit's files into a new folder, along with a register listing each file's size, digest and origin. The files should come only from the stored copies, and each should be checked against its recorded digest. A damaged or missing copy must fail the export and leave nothing half-written.

The store module can already set a copy aside and stream one through readCopy, but nothing copies a stored copy out to an arbitrary file. The export operation needs exactly that, and it needs each file's bytes verified on the way. I add exportCopy beside setAsideCopy. It resolves the copy with storedCopyPath and returns a hostError naming the shown path and pointing to rvk verify when the copy is missing. It then uses copyToTemp into the target's folder, writable and stamped with modifiedNs, and that call hashes the bytes as it goes. A TempGuard holds the temp file. If a digest is recorded and differs, the copy is damaged: I return an error and the guard removes the temp file, so nothing is left. When there is no digest, the bytes are taken as they are. Only after the check do I release the guard and place the temp file onto the target. I chose this over readCopy plus a separate write because copyToTemp already gives me the digest and the size, and place gives me the rename into place.

The result is a KeptCopy carrying the URL, size and digest, which the register builder probably consumes. Tests should cover three cases: a missing copy, a tampered copy that leaves no file behind, and a copy with no digest that is still written.